A configured window placement is not honoured exactly. When the saved or configured position and size are applied before the main window is first shown, the window system has not yet added its frame. The whole rectangle therefore goes to the client area, and the framed window ends up larger than asked. A window configured at 0, 0 can also be left wherever the window manager puts it. The configured rectangle should be the window's outer frame, held once the frame is known. When no position is configured, only the size should apply, and the window system should choose the place.

Today `CMainWindow::MoveWindow` takes the frame extra as `frameGeometry().size() - geometry().size()` and subtracts it before calling `resize`. Before the first show that difference is empty, so the client area gets the full configured size and the frame is added on top of it later. The call to `move` is also skipped whenever the target equals `pos()`. That was meant to leave unplaced windows to the window manager. But an unshown window probably already reports 0, 0, so a real configuration of 0, 0 is silently dropped. Both problems come from `MoveWindow` guessing intent and frame from state that is not settled yet.

I want to make the intent explicit instead. `IFrameHost` gets a size-only call, `SizeWindow`. `CMainFrame::ApplyCreatePlacement` uses it when `cs` gives neither x nor y, and otherwise uses `MoveWindow`, which now always moves. Sizing then moves into `SizeWindow`. If the frame is still empty and the window is not visible, it remembers the requested outer size in a new member. `KeepFrameOnScreen` already notices when the frame extra changes from the recorded `m_frameExtra`. At that point it reapplies the remembered size minus the real frame under `m_bPlacing`, so the resize does not recurse, and then keeps the window on screen. A frame may already be known by the time the window is shown, without any further move or resize, so I also hook `showEvent` to run the same check. One alternative is to estimate the frame up front, but a guess would be wrong on some window systems. Deferring until the frame is actually reported avoids that.

The header needs the new override, the `QShowEvent` forward declaration and the member. The scripted test host needs a `SizeWindow` that records sizes. The placement table test should check that "nothing configured" and "width alone" only size the window and never move it, and that "x and y at 0" still moves. A real-window test should place the window at 0, 0 with 700 by 500, show it, wait for it to be exposed, and expect `frameGeometry()` to be exactly that rectangle while the frame is non-empty.